When the host refuses to register the plug-in's idle hook, scripts and other queued work can never be carried out, and the plug-in does not handle that well. A controller that sends a script waits forever, because nothing will ever clear the "script running" state. Commands and panel updates get queued and idle calls are requested for work that will never run. Without an idle hook, a script should be answered at once with a clear script error, and work that cannot run should be dropped rather than queued. Each controller connection should record this once in the trace, so the log stays readable.

Today ExecuteScript raises IsScriptExecuting, pushes the script, asks for an idle call and then sits in WaitForScriptFlagLowered. That loop only ends when the flag goes down, and the idle hook is what lowers it. If the entry point failed to register that hook, the requesting thread spins on its 1 ms re-check forever and the controller never gets a reply. QueueForIdle has the same problem in a quieter form: it pushes text onto a queue nobody drains and calls RequestIdleCall for nothing.

I'll add an atomic, idleHookMissing, which the entry point raises when registration fails. The callers here check it up front. ExecuteScript returns kNoIdleHookError as the result straight away, and QueueForIdle returns without pushing anything. There is a race, though. A script can be queued while the entry point is still registering hooks, before the flag is raised. So the up-front check isn't enough, and the wait loop has to check the flag as well. WaitForScriptFlagLowered will return a bool: false means the hook turned out to be missing. ExecuteScript then answers with the error instead of calling GetScriptResults, since no result will ever arrive. I thought about putting a timeout on the wait instead. I rejected it because a long script would then fail spuriously, and the flag gives an exact answer.

Tracing each dropped message would flood the log when a controller sends many commands, so I'll trace once per connection. This uses servedConnections, a counter the socket code keeps, which is why this file needs to include MarluneSocket.h. A static atomic remembers the last connection traced, and an exchange against the current count decides whether to write. The initial ~0u makes sure the first connection is traced. Two threads racing on the same connection will still trace only once, because only one exchange sees a different value. The empty-script early return comes before the new check and stays as it is, so an empty script still marks the end of the replies.

The header comments need updating to say that nothing is queued without an idle hook and that ExecuteScript gives kNoIdleHookError at once. The entry point still has to raise the flag when registration fails. For tests, the failed-registration case should check several things. A script gets the error reply in line with the other answers. No commands run and no idle call is requested. A later controller connection is served and also gets the error. Dropped work is traced exactly once per connection, not once per message.